Inflating gzip data today builds the whole result in one growing buffer before anything sees it. A small compressed body that expands enormously, such as a response or file full of one repeated byte, is therefore held entirely in memory. Output should instead come out in pieces of bounded size as it is produced, and the consumer should be able to stop the work early without that counting as a failure. Separately, decompressing whole data that is cut off before its end currently yields a silently shortened copy; that must be reported as a compression error.

Right now `ZlibCodec::process` allocates one `QByteArray`, sized at half the input when compressing or one and a half times the input when inflating. Whenever the buffer fills, it grows by the larger of half the input and `kMinimumGrowth`. It loops until zlib reports `Z_STREAM_END` or leaves output room unused, then truncates and returns the buffer. Inflation has no upper bound on that buffer. Whatever calls `process` gets the whole expansion of its input at once, whether that is the file routine or, probably, the request code handling compressed responses. Any limit on download size can only be checked after the memory is already spent.

My plan is to move the zlib loop into a routine that uses one fixed step buffer of `kStepSize` bytes. After each `deflate` or `inflate` call, it passes the bytes just produced to a caller-supplied sink. If the sink returns false, the routine stops and returns no error, because a consumer that has had enough is not a stream failure. `process` then becomes a thin wrapper whose sink appends to a `QByteArray`, so its existing callers and their behaviour remain as they are. Simply capping the growing buffer would not work, because the caller still needs the data that did not fit. The step-and-sink approach also lets a consumer such as the response handler apply its own size limit as it goes.

The loop conditions need care. The count of bytes made in a step is `kStepSize` minus `avail_out`. I want to pass output to the sink only when the status is `Z_OK` or `Z_STREAM_END`. I also want to set `streamEnded_` before calling the sink, so a stream that ends on a piece the sink rejects still reads as ended. The old "output full exactly when input ran out" case compared `written` with its earlier value. Now it becomes a `Z_BUF_ERROR` with no input left, nothing made in that pass, and no finish requested. `Z_OK` with room left in the step buffer means the work is done, and `Z_OK` with a full buffer means another pass is needed. Every other status becomes an error from `errorWithCode`.

`processFile` should write each piece to the destination as it arrives rather than holding a chunk's full expansion. A flag records whether the write succeeded, and the sink returns that flag so a failed write stops the stream. The stream error is checked first and closes the stream. After that, a failed write goes to `writeFailure`. I am setting `kStepSize` to the same 262144 bytes as `kFileChunkSize`.

For `processWhole`, a decompression can finish without error but leave `streamEnded()` false. That means the input stopped before the trailer, so I report it as an inflate error with `Z_BUF_ERROR`. A damaged length or checksum in the trailer should already make zlib fail. The stream also has to be closed when there is a failure, not only on success, and the closing error is reported only if nothing failed earlier. The header needs the public `streamEnded()` with a comment saying it also applies to decompressors. Code outside this file that inflates response bodies should move to the stepping routine and feed its destinations piece by piece; I still need to go through it.

Tests should cover several cases. First, inflate 64 MiB of one letter from a compressed copy of roughly 64 KiB, fed in one piece. That should produce the full length, every byte correct, no piece larger than `kStepSize`, and an ended stream. Second, a sink that returns false on its third piece should get exactly three calls, with no error and no ended stream. Third, `uncompressData` on a small gzip that is missing its trailer, half its trailer, or half the stream, or that has a wrong length or a wrong checksum, must fail with `CompressionFailure` every time and never return a shorter copy.